The team comparison's yards-per-rush figure rounds negative averages wrongly: -4 yards on 2 rushes shows -1.9 instead of -2.0. It should round to the nearest tenth, halves away from zero, the same on both sides of zero, so losses read as exactly as gains.

Today Get_Yards_Per_Rush_Tenths adds rushes / 2 to 10 * yards, divides with truncation toward zero, and then knocks one off when yards is negative and not a multiple of rushes. That fix-up is keyed to the wrong remainder. For -4 on 2, -39 / 2 truncates to -19, and because yards divides evenly nothing corrects it. For -7 on 3, the result of -23 gets pushed to -24 when -23.33 should give -23. The header comment only says "as the comparison shows it", which hides the intended rule.

I'll make the rounding mirror-symmetric. On the non-negative side I add half of rushes before dividing, and on the negative side I subtract it. Truncation then rounds halves away from zero with no remainder patch. The rushes <= 0 guard still returns 0. I'll restate the rule in the header comment. Tests should pin -4/2 → -20, -7/3 → -23, -1/2 → -5 (Format_Tenths printing "-0.5"), 1/2 → 5 and 7/3 → 23.